Several camera and lens test files each define their own small helper that builds a `ProjectPhoto` from a lens, a yaw, a pitch, a roll and sometimes a file name. The copies differ slightly: one has no roll, one has no file name. Some files also build a `Lens` by hand where a shared lens-making helper would do. In the lens-sources tests, two tests repeat the same steps to write and open a whole-sphere 360-degree photograph. I want one shared way to build a project photograph, and no repeated setup, so that the scene tests stay short and consistent with each other.

In this test file a local `shot(lens, yaw, pitch, roll, file)` sits in the anonymous namespace. It fills in a `ProjectPhoto` and `projectPhotos()` uses it four times. The lens-opening test has its own `shot` without roll, and the scene-helpers test has one without a file name. All three do the same work, so I move it into a shared support header, `support/ProjectShot.h`, as `projectShot`. It takes a lens, yaw, pitch and roll, plus an optional file name. The calls in the scene-helpers test leave out the name, so the name parameter probably needs a default of an empty string. I still have to check that an empty name matches what a default `ProjectPhoto` holds, so that those photos keep the same fields as before.

The lens-opening test's version had no roll and never set it. Its callers now pass 0.0 for roll. That only keeps behaviour the same if `ProjectPhoto::roll` defaults to zero, so I check the struct's default before relying on it. I prefer a single signature with an explicit roll over two overloads. It keeps the helper to one shape, and an explicit 0.0 at the call site makes it plain that these photographs are not rolled.

Within this file, `Photo360ViewsMatchTheScene` and `OpeningReadsEachLensPhotographOnce` both build an `EquirectCrop` with `fullWidth = 1440`. Both write it with `writeEquirect` at JPEG quality 97 to sphere.jpg and open it through `controller->openPanorama`. I pull the crop out into a static `wholeSphere()` and the write-and-open into a member `openWholeSphere()`. That member uses `ASSERT_TRUE` and `ASSERT_EQ`, so it must return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed write would leave the test running against a panorama that never opened.

The first of those tests later uses `whole` again for `equirectLens` when it builds the slipped photograph. With the local variable gone, that becomes `equirectLens(wholeSphere())`. That is equivalent because `wholeSphere()` rebuilds the same crop each time. The `error` string that used to be declared at the top now has to be declared just before `renderProjectPhoto`, which still needs one. The comments that describe sphere.jpg as 1440 wide and written at quality 97 stay true. Putting those facts in the helper's comment keeps the numbers in one place next to the code that sets them.

A related cleanup is in the lens-model test. There `prepared` fills a `Lens` by hand with projection, width, height and field of view. That is what `makeLens` from `support/LensMaking.h` does, so I call it and include the header. I should confirm that `makeLens` sets nothing beyond those four fields that would change the prepared model.

No new behaviour needs testing. The existing assertions must still pass unchanged, and they are the check. They cover the info text "360°-Foto: 1440 × 720 Pixel", the 720 by 360 preview, the seam and pole error figures, the read-once count, and the scene-helper comparisons. If any number moves, some default differs from what a removed helper did. The first places to look are roll and file name.